Dash-dot-dot pens drawn through the Cairo surface lose their dots. The dash comes out, but the two dots that should follow it are missing. Dotted styles should render their dots as small round marks, so the pictures match the intended pen style.

CairoSurface::Stroke fills an array from DashLengths(pen, dashes) and passes it unchanged to cairo_set_dash, together with the pen's width and colour. The dot in a dotted pattern is an "on" entry of length zero, which relies on the round cap to draw a visible dot. Cairo appears to drop a zero-length dash when it follows a longer dash, which is the case for the dots in dash-dot-dot. One fix would be to change DashLengths itself. Other code probably relies on the zero there, though: the SVG export writes "0 2" with a round linecap. So I'll patch only the copy passed to Cairo.

I'll add a constant kDotLength of 1/256. For every even index (the "on" entries) up to count, a length of exactly 0.0 becomes that value. The dash is too short to see, but it keeps its round cap, so it still draws as the dot. "Off" gaps are left alone, and so are nonzero dashes. A test should check that the dots of dash-dot-dot are actually drawn.